The test syslog listener loses messages when it is killed. A sender's syslog() returns once its message sits in the socket, but a listener killed with SIGTERM exits straight away, dropping whatever is still queued and not yet written to the output file. Tests that check the log file after stopping the listener can therefore fail at random. When SIGTERM arrives, the listener should first write out every datagram already queued, then exit.

Right now the listener loops forever on a blocking recv and appends each datagram, with a line end, to the output file. SIGTERM has its default action, so the process dies at once, and anything still in the socket queue is lost. A sender only knows its message reached the socket, not that this reader wrote it, so a slow reader leaves messages behind. I plan to catch SIGTERM with a handler that sets a sig_atomic_t flag. I install it with sigaction and leave out SA_RESTART, so a recv that is waiting gets cut short with EINTR. Once the flag is set, recv switches to MSG_DONTWAIT and drains the queue. When it fails with anything but EINTR, which means EAGAIN on an empty queue, the loop returns 0.

There is a race: the signal can land after the flag check but before recv starts blocking. Then recv would wait forever. A 100 ms SO_RCVTIMEO puts a bound on that wait, so the next pass sees the flag. The timeout also makes recv return early with an error while the flag is clear, so the `got <= 0` continue has to stay. A test should queue several datagrams, send SIGTERM, and check that each one shows up in the file before the process exits with status 0.